Pop-up menus come out with two borders. The pop-up painter draws its own raised edge around the area it is given, while the window frame already draws the pop-up's border. The painter should fill only the client area and leave the border to the frame. The leftover layout helpers that assume the painter owns the border should be dropped.

Right now paintPopupMenu treats `client` as the whole pop-up window. It fills it with the menu colour and then calls drawEdge with Edge::kRaised around it. The header still describes it that way, and it also offers popupItemHeight, popupSeparatorHeight, popupItemWidth and popupBorder so that callers can lay items out around that self-drawn border. Now that the window system paints non-client areas through the frame look, the border belongs to the frame. Keeping drawEdge would paint a second edge inside the frame's. So I remove the drawEdge call and change the header comment to say that paintPopupMenu paints only the client area.

The four layout helpers go as well. popupBorder has no meaning once the frame owns the border. The item sizing probably belongs with whoever places the items in the window system, which can measure text itself with a menuTextWidth. I still need to check every caller of these helpers. The LookTest PopupMenuItems test calls two of them, popupItemHeight and popupItemWidth, so it uses a fixed item height of 20 instead. That test should pin down that the items paint correctly inside the given rect. A picture test of a whole frame with an open pop-up should show exactly one border.